Sudasa should count from the sign holding Sree Lagna and run forward through the kendras. Its first period should be only the part of the sign Sree Lagna still has to cross, not the full term. Nothing pins this down today, so a regression could pass unnoticed.

Sudasa differs from the other rasi dasas in one way: the first dasa is shortened by how far Sree Lagna has already moved through its sign. The rest of the sequence follows the usual rules, counting the kendras forward from an odd sign, so Aries, Cancer, Libra, Capricorn. The existing rasi dasa tests, such as the Navamsa one, check order and lords but not this balance, so I want a test that fixes the arithmetic. I still need to confirm in CalcSudasa whether the balance is taken from Sree Lagna's longitude within the sign or from the whole longitude.

The simplest chart is EveryBodyIn(Ar) with kSreeLagna placed at 10°. Mars then sits in its own sign, which should give the full 12 years. Two thirds of the sign remain, so the first period should be 8 years, checked with EXPECT_DOUBLE_EQ. The test should also check the starting lord and the kendra order, and that nPeriods comes out at 24, probably two cycles of twelve. I am adding similar pinning tests for the Moola and Buddhi Gati dasas in the other dasa tests at the same time.